The game can record a player's keystrokes but cannot play such a recording back. Users want a `--demo` option that replays a recording: the game should react only to the recorded keys and ignore the live keyboard, while the window keeps redrawing and responding to the viewer.

Right now GetAsyncKeyState checks EndIfSignalled and then returns RecordKey(vKey, KeyStateNow(vKey)). That means the game always reads the live keyboard, optionally logging it. For playback the key answer has to come from the recording, so when DemoPlaying() is true I return DemoKey(vKey) and do not read the real state at all. The game's polling loop still has to keep the window alive, so on that path I pump SDL events, but only if SDL_WasInit(SDL_INIT_VIDEO) reports video is up. The early command-line and dialog stages can probably poll keys before the screen exists. I also call ScreenOnWaitingPoll so exposures still get handled.

The viewer still needs some way to interact with the replay, such as quitting or pausing. I serve that inside PumpEvents, but only when it actually pumps, that is when `now != lastPump`. That keeps the work throttled the same way the pump already is. main needs to start the demo after parsing the command line and wrap the exit in FinishDemo. A test should replay a short recording and check that the game's key queries follow it while live keys are ignored.